When many photos are processed at once, each worker's JPEG decode can still start as many OpenMP threads as ImageMagick's full thread limit, so the threads multiply past the cores. The decoder should keep each decode within the calling worker's share of the cores, matching what the rest of the run uses.

Today LimitDecoderThreads reads ImageMagick's ThreadResource limit and calls omp_set_num_threads with it, clamped between 1 and 256. That is the whole thread limit, not the share of one worker. Its comment wants parallel decodes not to multiply threads, but every worker still asks for the full team, so N workers can run N times the limit. The runtime side now fixes the thread limit once and keeps a per-run share. FollowThreadShare applies that share to the calling thread with omp_set_num_threads. It also turns on dynamic teams whenever the share is below the limit, so teams only shrink below the buffers ImageMagick sized by its limit. I delegate to that instead of keeping a separate clamp here, so the two cannot drift apart. The OpenMP include and the _OPENMP guard move out with it.

Outside a run the share falls back to the full limit, which matches the old behaviour. The function only touches the calling thread's settings. A test should check that a decode during a run uses no more than limit / workers threads, and at least 1.